The three mixer editor windows (colour change, colour, gradient) each carry a near-identical static hook that registers them with the effect services. This is copy-pasted boilerplate. I want the registration done one shared way, with unchanged behaviour: edit buttons still confirm the window, and Closeall still hides it.

Today MxColorChange, MxColorForm and MxGradientForm each declare a static registerHook(services, slot). Each one calls registerEditor with the same three lambdas over slot.peek(): one returns the window, one calls OK_Click(), and one calls target_.dropIfGone(*w). Only the class name and the string differ. The hook is static only because the third lambda has to reach the private target_. I'd rather not make target_ public or add a friend. Instead each form gets a small public dropIfGone() that forwards to target_.dropIfGone(*this). Then a single template registerEditorSlot<Form> next to registerEditor in editor_window.h can build all three lambdas from public members.

The effect constructors, such as ColorChangeEffect and GradientEffect, then call the template with the same names as before. They need the editor_window.h include. Whoever builds MxColorForm's slot still needs checking, and probably needs the same one-line change. The peek-null guards stay, so a slot that was never opened is still a no-op. A test should confirm that OK and Closeall still reach each window through its registered name.